The status panel under the command toolbar exposes dozens of its own labels and frames as public members, such as imgKLV, lbHoraInicioX and FrameComm. Other windows write into those widgets directly, and the tests read them back through the widgets too. Any change to the panel's layout therefore breaks its callers. The panel should own its widgets and take plain values from the windows. It should still let the logger window's tests ask what it shows for each item: the text, the picture index, the tool tip, and which face is up. The tests should keep checking the same things through that interface.

Right now the panel header declares public QLabel and QFrame pointers for every field, like lbArchivo, lbNumSer, Frame3, FrameComm and FrameSerial. It also has two static helpers, showPicture and pictureIndex, which set a picture on any label and read back which index it holds. The logger window tests lean on all of that. Their Connected helper has a picture(QLabel*) wrapper over pictureIndex. The tests then read imgKLV, imgRec and imgStartmode for picture indices and tool tips, and lbHoraInicioX, lbNumMuestrasX and similar for texts. Visibility comes from Frame3X, FrameSerial, FrameComm and frameInstit.

The panel is moving to a closed interface. Windows will hand it RecordPanel or LivePanel values, and it will expose an Item enum with text(Item), picture(Item) and toolTip(Item) queries, plus a Face enum with face(). Once the public widgets go, these tests stop compiling. They have to go through the new queries, and that is the point: the tests should describe what the panel shows, not how it is wired.

The mapping for the live face is mechanical. imgKLV becomes Item::Link, imgRec becomes Item::Recording and imgStartmode becomes Item::StartMode. Of the labels, lbHoraInicioX is LiveStart, lbHoraFinX is LiveEnd and lbNumMuestrasX is LiveSamples. lbRangoX maps to LiveInterval, lbNumserX to LiveSerial, lbexportX to LiveExporter, lbAlarHiX and lbAlarLowX to the two live limits, and lbTempActualX to Temperature. I'll add file-level aliases for Item and Face so the assertions stay short, and drop the picture wrapper from Connected.

The expected values don't change. Link 9 or 10, Recording 4, 7 or 11, and StartMode 6, 16 or 17 stay as they are, and so do the Spanish tool tips and the exact strings with their padding. Examples are "FRUTAS SUR  ", " > 8 °C", "    --  °C" and "--/--/--  --:--". The serial text is still trimmed before comparing.

Visibility needs more care. Frame3X and FrameSerial visibility become missionShown() and serialShown(), and the panel has to define those to match what the frames showed before. That matters most after a silent logger, where both must read false, and again when the link returns and the mission shows again. For the cancel-while-silent test I'll compare face() against Face::Live and Face::Rest rather than probe frames. Those comparisons need no extra parentheses, since they hold no comma that could split the gtest macros' argument.

The availability struct in the form is renamed too. PuedeDetener, PuedeAlmacenar and PuedePreparar become canStop, canStore and canPrepare, so CommandsFollowTheLoggerState uses the new names. The status-summary tests move with the rename to LiveSummary and its storeButton, eraseButton, stopButton and prepareButton fields. Other windows that fill the panel, probably the record study view and the prepare window, still need a look to make sure they use showRecord and updateLive rather than the old labels. The tests should still pin down the same behaviour after this: pictures and tool tips by logger state, live texts, the face and visibility after silence and cancel, and the command buttons by state.